The device-layer header no longer describes what the X code does. When the window grows past the back buffer, the comment says the pixmap is simply recreated and cleared. That leaves callers to guess whether the picture drawn so far survives and whether drawing still goes to the right place. The header also says nothing about what grxevn does on a closed state, whether open clears the pixmap, what happens to the requested font across a close, or whether a GrxState may be copied. Separately, grxstr passes coordinates straight through, while other primitives saturate them to 16 bits. Please make the contract accurate and the text coordinates consistent.

The header's configure-notify note says that width and height are updated and the pixmap is "recreated (cleared to bgcolor)" if the window grew beyond it. Read literally, a resize wipes everything drawn into the back buffer. It also says nothing about s.drawable, which may be pointing at the pixmap being replaced. The wanted behaviour is that a new pixmap of the window's size takes the old one's place, with the old picture in the common part, bgcolor elsewhere, and the drawable following it if it was the pixmap. I want the header to say exactly that. The implementation of grxevn still needs a look to confirm it copies the common rectangle and retargets drawable. If it only clears, it has to change to match.

The other gaps are smaller, but they matter for anyone reading only the header. grxopn's pixmap starts cleared to the background, so a first swap never shows garbage. font_name survives grxcls, because it is a request, not server state. grxevn on a closed state returns type 0 immediately rather than touching a null display. I also want a warning on GrxState itself. It holds raw X handles, so copying an open state and closing both copies would close one connection twice. I am choosing a comment over deleting the copy operations because the struct is deliberately a plain aggregate that default-constructs to the closed state. Making it move-only could ripple into callers I have not checked, so that option needs a separate look.

In the implementation file, grxstr calls XDrawString with raw int x and y. The file already has narrow(), which clamps a device coordinate to SHRT_MIN..SHRT_MAX so that it saturates instead of wrapping. XDrawString takes int, but the wire protocol carries 16-bit coordinates, so a large x would wrap and text would appear on the wrong side of the window. Routing x and y through narrow() makes text behave like the other primitives. While there, I am reflowing the one-line function bodies (grxisopn, narrow, grxtim) and the grxtim return expression to the formatter's layout. That is purely cosmetic.

Edge cases to keep in mind: a configure notify where the window shrinks, or stays within the pixmap, must leave the pixmap alone. When only one dimension grows, the common part is the overlap of old and new sizes, not the old pixmap as a whole. If drawable was the window, it must stay the window. For grxstr, n is already clamped and zero returns early, so only the coordinates change.

Tests should pin down the following. After growing the window, pixels drawn before the resize are still present in the overlap, and the new area reads as bgcolor. drawable equals the new pixmap only when it was the pixmap before. grxevn on a default-constructed state yields type 0 and leaves x, y and detail untouched. narrow saturates at both ends. grxtim(t) still produces the same fixed layout for a known time, since the reflow must not alter its output.